The main menu has no way into the game's worlds. Players can reach the level menu, their own levels, settings and online races, but not the world screens. The main menu needs a Worlds button that a click, a tap, the keyboard's arrow keys or a pad's d-pad can reach, so worlds can be played from the first screen like everything else.

Today MainMenu holds a myLevelsButton at the middle of the upper row, between Online and Settings. A click or tap on it opens MyLevelsMenu through handleTouch, and the focus reaches it going up from Play. The header comment still says My levels sits outside the focus and is opened with the M key and the pad's Y. The init code, though, already puts My levels in the focus buttons list, and activate handles it. I want Worlds in that middle spot, because up from Play is the most natural way into the new content. My levels moves one row higher, to row + 125, so up from Worlds leads to it. That seems better than squeezing another button into the row, which would change left and right between Online and Settings.

The header gets a getWorldsButton getter and a worldsButton member, and the comment has to describe the new layout. In init the button is added to the menu and to the focus list. handleTouch checks it after My levels, and activate opens WorldsMenu. Tests should cover the new focus path: Settings left to Worlds, Worlds up to My levels and down to Play. They should also check Worlds' base scale of 0.9. The My levels keyboard and pad tests now need two presses up instead of one.